When the attribute dialog opens for a dropped file that lacks the signature, its row's empty texts come up as "Null": the title, size and similar fields. They should show as they stand, which is empty. "Null" should stay only in the block place fields while no build has placed the game, so the dialog matches the row and does not suggest missing data.

AttributeDialog passes number, title, path and the block size texts through TextOr, which turns any empty string into kNull. So a row whose texts are really empty, like a plain dropped file without the signature, shows "Null" where the list shows nothing. The fix is to drop TextOr and hand those strings to the labels unchanged with QString::fromStdString. The "Null" placeholder is still right for the block place fields (Begin/End/Num) until a build places the game, so kNull stays for those. I am not keying on whether the game has been built, because the empty texts themselves are the truth for such a row.

The test drops a 32-byte zero file and opens ShowAttributes(1). The number label shows "2", title and both sizes are empty, and the path is the full path. promBegin stays "Null" and mirroring is -1. It also checks that accepting the dialog leaves the file's bytes unchanged.